The main window's constructor carries the whole cursor policy itself: the arrow on surfaces, the hand on anything clickable, the text cursor kept in text fields. That rule is tied to this one window and cannot be used or checked on its own. The window's object name "TForm1" is also a bare literal, while the other frame names live in the shared layout name table. I want the cursor rule to stand on its own, taking the widgets it needs, and the object name to come from that shared table. Cursors and object names must stay exactly as they are now.

Today the constructor calls the private method `applyCursors()` once the controllers and the hint line exist. That method sets `newCursor()` on the central widget. It then walks every child of the central widget and gives `newCursor2()` to each one that `isClickable` accepts: `QAbstractButton`, `QComboBox`, `QListWidget`, `BarImage` and `QTabBar`. Last, it puts the surface cursor back on the manual view's viewport. The predicate lives in this file's anonymous namespace, which is why the file includes `barimage.h` and those Qt widget headers. Separately, `buildWindow` sets the object name from the literal "TForm1", and the class header's opening comment repeats that name.

The rule only needs two widgets: the root to walk and the text view whose viewport is reset. Nothing in it uses `MainWindow` state beyond `centralWidget()` and `controls_.manualView`. So I plan to make it a free function, `ApplyCursors(QWidget& root, QTextEdit& manualView)`, in its own `cursors` unit, and pass it `*centralWidget()` and `*controls_.manualView`. Another option would be to keep the method and make the predicate public, but that still ties the policy to the main window. A free function can also be tested without building the whole window. The predicate and its includes (`BarImage`, `QAbstractButton`, `QComboBox`, `QListWidget`, `QTabBar`) move out with it. The private declaration leaves the header. For the name, I add `kMainWindow = "TForm1"` to `layout::name`, which already holds `kPages` and the save fields, and set it with `QString::fromLatin1`. The header comment stops quoting the name so the literal lives in one place. The officer search dialog gets the same treatment with a local `kDialogName` constant for "Form3".

The order matters. The call has to stay after `buildControllers()` and after the hint line is built, because the walk only reaches widgets that exist at that moment. Widgets created later still need the cursor set by hand, exactly as now. The manual view is a child of the central widget but is not in the clickable list, so it keeps the surface cursor the central widget gives it. Its viewport is set explicitly after the walk, so the order inside the function must stay the same.

A test should build a small tree with a root, a button, a combo box, a tab bar, a plain label and a text edit, then call the function. It should check that the root and the text edit's viewport carry the arrow cursor, that each clickable widget carries the hand cursor, and that the label has no cursor of its own. A second check should confirm that the main window's object name is still "TForm1" and the search dialog's is still "Form3", since lookups by those names probably depend on them.